Every ModiRun builds an incremental pricing object, a literal-route helper, and potential vectors sized to the problem at construction, even when a run never uses them. A run on the tree route that prices in full needs none of these. Setup should cost only what a run actually uses.

Right now ModiRun holds IncrementalPricing and LiteralRoute by value, so both are constructed with every run. The constructor also sizes u_ and v_ to m and n. Only the literal route reads u_ and v_, and only when the costs are not flat or the basis is not a spanning tree. Incremental pricing only matters when the costs have columns and the reduced costs fit. A run that stays on the tree route and prices in full still pays for all of it. I'll wrap both members in std::optional and emplace each one where it is first needed: incremental pricing in price_on_tree just before start, and the literal route at the top of its branch in step. I'll drop the u_(m), v_(n) initialisers too, though I still need to check that compute_potentials resizes the vectors itself.

Every call to active() and stop() has to cope with an empty optional. So I'll add two small helpers. pricing_active returns false when the pricing is unset, and stop_pricing does nothing when it is unset. That keeps the change to a rename at call sites like tree_route_applies, pivot and the work_ estimate in step. I prefer that to allocating on the heap or adding separate flags. Once the pricing is created it is kept and restarted later, not destroyed. Tests should run a full-pricing tree problem and a non-flat literal problem, and check the pivots and final quantities are unchanged. They should also cover switching between routes mid-run.